The test host's scripts cannot yet act as a hostile or careless host does towards a plug-in's editor. Four things are missing: taking the keyboard focus onto the host's window, making a request of its own that fails, swapping in an error handler that ends the process at any X error (as Xlib's own and some toolkits' do), and destroying its window while the editor is still open. Without these steps, the plug-in's handling of focus theft, shared error handlers and vanished parent windows goes untested.

Today Session::Step only knows the steps listed in kOnTheWindow and the other existing kinds. Steps that act on the window fail with "the editor of instance N is closed" when no window exists. The step verbs, their parsing and the UI-thread helpers live in other files, so the script grammar, the XConnection and the Instance struct all need matching additions. I am adding four kinds: TakeFocus, HostXError, FatalXErrors and Destroy. TakeFocus and Destroy need the window, so they join kOnTheWindow and are refused when the editor is closed. HostXError and FatalXErrors work on the host's connection as a whole and do not.

Destroying the window has a lasting effect. I record it in a new instance.windowGone flag. Doing so means a second destroy fails with "already", take-focus refuses a window that no longer exists, and CloseEditor can send only effEditClose without destroying the window again. Tracking this per instance seems better than setting window to zero. A zero window would make a later close look as if the editor were closed and would lose the open editor.

HostXError must prove that the plug-in has not replaced the host's error handler. I count how many host errors arrive across one failing XMapWindow. The step fails unless exactly one arrives, and I print the count either way. FatalXErrors installs a handler that calls _Exit. A test would run each step in turn and check that a plug-in which opens its own connection survives all of them.